The command-line tool's help text is English only. The energy options that the sizing subcommands share, along with their help group heading, appear in English even when the rest of the program runs in another language. The same is true of the other subcommands' options. The report tables and paragraphs are being made translatable at the same time. Every help string and the group name in the shared energy options should be marked so a translation catalogue can collect them, under the tool's own context. A translated build can then show translated help without the English text changing.

AddEnergyOptions registers the energy options on a CLI11 subcommand. When elevator is true it adds --usage-category, --trips-per-day and --car-load. Otherwise it adds --hours-per-year. Both paths then add --days-per-year, --unit-efficiency, --energy-price, --currency, --unit-price, --co2-per-kwh and --chopper-voltage, and every option goes under the group "Energy and the alternative". All of these descriptions are bare string literals. An extraction tool has nothing to key on, so none of them reach a catalogue, and the help output cannot be localised.

I mark each literal with ZUN_TR_NOOP under the "zun-size" context, as the case, profile, inertia and batch commands are now doing. The NOOP form fits because CLI11 stores these descriptions when the options are registered, and I don't want a lookup to run at that point. That would happen before the locale is settled and would fix the language early. The marker only tags the text for extraction and probably hands back the same pointer. The options are therefore built exactly as before, and the translation can happen later when help is formatted. The report code uses ZUN_TR instead, because it translates at the moment it draws, and that is right there. It would be wrong here. I use "zun-size" and not "Report" even though the report has its own "Energy and the alternative" heading. The help group belongs to the command-line tool, and keeping the contexts apart lets the two be translated differently if needed.

Some points need care. The group name is held in a const char* and passed to ->group() for every option, so wrapping it once covers all of them. The strings must stay byte-for-byte the same, including the "%" in the car-load text and the long --chopper-voltage text with its 380/760 defaults, because the msgids are keyed on the English. Whatever later translates help text has to look up the group title as well as the descriptions, and that still needs checking. I also need to confirm that this file already includes the header that defines ZUN_TR_NOOP.

For tests, the existing help-output and parsing tests should pass unchanged. That shows the marker returns the source text and that option names, groups and validators keep working. A test run with a translated catalogue loaded would show that one of these descriptions comes out localised. It would also be worth checking that the extraction step picks up every string in AddEnergyOptions under the "zun-size" context.